The calendar's two spinners, the day and time-row scroll bars, are built and driven by code private to the calendar. That code covers the wheel filter, the bar setup, and a pair of guard flags that stop the thumb's return to rest from scrolling a second time. Other controls need the same spinner behaviour, so it belongs in one shared place. A wheel notch should still step once, a page click should still move a page, a dragged thumb should count once on release, and the return to rest should never scroll. How the surface is painted also belongs with the view core, not the front end.

Today the front end creates each spinner as a plain QScrollBar through makeSpinner. Each bar has a 0–100 range, page step 10, single step 1, rests at kSpinnerRest, has tracking off and no focus, and gets a SpinnerWheel filter that turns wheel deltas into whole notches with takeWholeNotches. valueChanged goes to hScrollChange and vScrollChange. These read the distance from rest, scroll, and put the thumb back, while SpinnerGuards stops the resulting notification from scrolling again. kRowsPerPage is defined in an anonymous namespace in this file and again in the core's file. I want all of this inside a shared spinner bar that takes its orientation, name and page size and reports a signed step count through a callback. The guards, both handlers and the QScrollBar forward declaration then leave the front end. The days spinner calls q->Scroll(days) and the rows spinner calls scrollRows(rows), both still wrapped in guarded. The page sizes become kPageOfDays and a single AgendaCore::kRowsPerPage.

On painting, the front end's paintStraight checks whether the painter covers the window's pixels and paints the whole picture there. I would rather the core decide this in one call: it gets a callback that may hand out the window's pixels and returns either null or the kept image to copy. The key is computed once, and pictureChange takes it instead of recomputing it. paintSurface's comment takes over what paintStraight described. ensureVisible also goes from this class; its callers still need a look.

Tests should pin down several things. One wheel notch gives one step and never a page. A page click gives exactly the page size in days or rows. Resetting the thumb produces no extra step. A dragged thumb counts only on release. A partial expose of a changed picture paints only that part.